Reports show wrong dates and times for some stored moments. On days when summer time skips local midnight, a date read as the start of its day comes out at a different hour, or the text fails to parse and is replaced by a shifted value. Reports should show exactly the date and time of day that was stored, whatever the local time zone does.

The `moment` helper turns a stored value into a QDateTime in the local zone. A QDate goes through `startOfDay()`, which lands on the first existing local time when midnight is skipped. Text is normalised and parsed with `Qt::ISODateWithMs` as local time, so a wall-clock "00:00" that does not exist locally fails. It then falls back to the date's local start of day, again not midnight. The stored wall clock is lost because the date and text paths go through the local zone. The importer, `fitValue`, the selection list and `Database`'s binding are all moving to the shared moment helpers. I want the report formatting to read values the same way, through `Moments::fromValue`, instead of keeping its own parser.

I keep one fallback. When `fromValue` finds nothing but the value is not null, I take the first ten characters as an ISO date and build its wall-clock midnight with `Moments::wallClock`. That probably covers text with trailing material the helper rejects. A null value still yields an invalid QDateTime. A test should run with a zone whose summer time starts at midnight. It should check that a QDate, a "yyyy-MM-dd 00:00:00" string and a bare date on that day all format as midnight of the stored date.